The window's grids speak in database terms. Column headers are raw field names like "career_ab" or "team_id", team and nation codes show as bare numbers, and refusals quote internal field names or report a "Key violation". The key column can also be edited, which changes a row's identity. Grids should title columns in plain words, keep the field name as a tooltip, and make the key read-only. Codes should show what they stand for, and messages should use the same words. A page should also be able to add a read-only total column. The players grid should fill the page's free height, and its picture should follow the current row.

TableModel is the single model behind every grid. It reads rows by position through a RowSnapshot and edits through the store's rules. The grid's columns are the FieldDefs the model was opened with. Failed writes surface through a Refused signal carrying the store's own text, so a user sees strings like "Field 'career_ip' needs a whole number, not 'lots'" or a key violation. None of that is phrased in the user's words. The first field, the key, is editable like any other column, and a row's identity can change under a pending edit.

I want one naming rule shared by headers and messages, so I am adding a free function, ColumnTitle. It looks in a small table of titles for fields whose plain words say too little: ids that point at other tables become what they point at ("team_id" becomes "Team"), and abbreviations get spelled out. Everything else becomes plain words, with underscores turned to spaces and the first letter capitalised. The key deliberately skips the table. "nation_id" as a key reads "Nation id", while on another table's row "Nation" names the pointed-at thing. The model exposes this as Title, and InWords reuses it. InWords rewrites a leading "Field '<name>' " to the title and ends the sentence with a full stop. It turns a key violation into "<Key title> <value> is already taken." A private Refuse helper will route every refusal through it, so no path emits raw text.

Code names go in per field through SetNames. Display shows "name (code)", but the code stays what is edited and stored. Since names can arrive after opening, SetNames emits dataChanged over that column only when rows exist. SetSumColumn adds one extra, read-only column past fields_. IsSumColumn is true only when sumFields_ is non-empty and the column equals fields_.size(), so every column-count and flags path has to respect it. Making the key read-only breaks the nations test that posts a taken key. It should instead refuse an emptied name and expect the exact "Nation name must have a value." line. The weight message should read "Asian share cannot be negative".

The player page fills names for team_id, uniform_team_id and retired_as_team from the team box. It reads nations from nations.db and falls back to bare numbers on any error. The grid takes a stretch factor with a minimum of about four rows instead of a fixed height. On a row change the page reloads the current photo, quietly clearing it on failure.